Several places walk a provider's devices and each device's streams by fetching the NSArray and static-casting each element to CMIOExtensionDevice or CMIOExtensionStream by hand. Two of them are the device-listing request handler and the socket service start-up logging. The same cast-heavy loop is repeated each time, which is easy to get wrong and noisy to read. I want a single shared, typed way to visit devices and streams, with the option to stop early, and these call sites should use it.

Today listDevices takes host.provider()->devices() and iterates objects(), casting each element to CMIOExtensionDevice*. It does the same again for device->streams() to get CMIOExtensionStream*. It stops with break once list.devices reaches wire::kMaxDevices, or once info.streams reaches wire::kMaxStreams. The socket-serving code repeats the device loop just to log each published device. The repeated pattern is the casting, not the logic. I'll put forEachDevice and forEachStream in a host Devices.h header. Each takes the provider or the device and a callback that receives the typed pointer and returns a bool, where false stops the walk. I'm choosing a callback with early exit over a helper that returns a vector of typed pointers. The limit checks need to stop visiting, not just filter, and a callback avoids building a copy.

The part to keep exact is the caps. Returning false from the inner callback must end only the stream walk for that device. The outer push_back of info must still happen afterwards, just as it did after the old inner break. Returning false from the device callback must behave like the old break, before any info is built. The logging callback always returns true, so every device is still logged. A test should give a provider with more than kMaxDevices devices and a device with more than kMaxStreams streams. It should check that the list is truncated at exactly those counts, that runningSomewhere is still set, and that a device whose streams were cut off still appears.